When a file copy fails on a read or a write, the result only says that it failed, not why. A user sees a generic failure and cannot tell a full disk from a missing permission or a read-only drive. Copy failures should carry the reason so the split and merge code can tell users what went wrong.

Today FileCopier::copy and copyThroughBuffer return a CopyResult that holds only a status and a byte count. When read() returns a negative value other than EINTR, or writeAll fails, errno holds the cause, but we drop it. The merge output and the split's copyTo can only report a plain write failure. I plan to carry a third field, the error, mapped through fileErrorOf. writeAll now promises to leave errno set on failure, so I can read errno right after it returns false. On the read path I read errno right after read() fails. This has to happen before any other call can overwrite it.

SourceEnded and Copied keep their two-field form. The error there probably defaults to None. The chunked path in copy simply forwards the error from the piece. A test should force a write failure, for example a full device or a read-only fd, and check that the error reported matches it. It should also check that the copied count still excludes bytes left by a partial write.